The formatter now warns when a text holds no Japanese to judge its encoding by, or when it reads as another encoding than the one named. Tests that feed plain ASCII and demand silent runs would break. The test helper should let a test say which warnings it expects, and plain checks should stay strict.

The fixture's Format helper writes the input as a.txt and runs the program on it. It checks for exit status 0, empty stdout, an unchanged input and, today, an empty stderr. With the new warnings, a plain-ASCII input such as "x\n" makes the program say it found no Japanese and formatted as Shift_JIS. Under the current helper, any test that formats text without Japanese would fail. I can change those inputs to start with a Shift_JIS character (あ as 82 A0), as I'm doing in several other tests. But some tests probably want to see the warning itself, so the helper should take the expected stderr as an optional parameter.

I give `err` the default value "". That keeps every current caller checking for a clean, silent run, and a test that expects a warning must say so exactly. The exit status, stdout and unchanged-input checks stay as they are, and the doc comment should describe the new parameter. Tests should pin down the exact text of each warning, not just that stderr is non-empty.